Rounded square and rectangular donuts and rounded square and rectangular thermals do not handle the "xr" marker before their corner radius, which current CAD tools write in ODB++ symbol names such as donut_rc40x30x5xr4x34. Reading such a name fails with a conversion error. Our own names for these kinds leave the marker out, so other tools may misread them. Names with the marker must read correctly, and older names without it must still read. We must write the marker for these kinds, in features files and wheel dcodes alike, and the names must read back to the same symbols.

Today the reader splits the values of these kinds at "x" and converts each piece as a number. In "donut_s20x10xr2x12" the piece "r2" is no number, so the existing test lists that name among the inputs that raise EConvertError. On the writing side, JoinX takes an optional corner marker and puts it before the third value. That fits "rect", whose radius comes third. It does not fit donut_rc or the thermals, where the radius comes later, so the composer writes those names without the marker, for example "donut_rc40x30x5x3x1".

For reading, I could split at the markers as "rect" does. But these kinds only ever carry "xr", and their radius sits at a fixed place once the number of values is known. So I keep the plain split at "x" and then take off a leading "r" from the value at the radius index only. That index depends on kind and count. donut_s has the radius at index 2 with 3 or 4 values, donut_rc at 3 with 4 or 5, s_ths at 5 with 6 or 7, and rc_ths at 6 with 7 or 8. Any other count yields no index, and the values are left alone. This keeps the old marker-less form working. It also means an "r" in front of any other value is not a marker: it stays, and the conversion still throws. That is what I want for names like "donut_rc40x30xr5x4" or "rc_ths40x30xr45x4x5x3xr4", where the marker is misplaced.

For writing, I drop the corner-marker parameter from JoinX and add a small helper that builds the tail: the marker, the radius, "x", and the corners. The rounded and chamfered rect branches and the four rounded donut and thermal kinds all use it. The plain "rect" case appends "xr" and the radius directly. Open-corner thermals keep being named as their closed kinds, so stOdbRndSqrThermalOpen comes out as "s_ths…xr4x1" and reads back as stOdbRndSqrThermal. Wheel dcodes go through the same composer, so they should pick up the marker without extra work. I want a writer test that pins the dcodes file text and the read-back anyway.

The edge cases need care. Corners may be absent, which reads as all four. Corners may also be an empty value before a turn, as in "donut_rc40x30x5xr4x_90", which reads as no corners. A unit letter may follow, " I" or " M". Upper-case input such as "DONUT_S40X20XR3 I" must work, which relies on the name being lower-cased before the split. Metric values with decimals, like "donut_rc40050.0x20050.0x50.0xr25.0", must still scale by the model's inch of 25.3998 mm. Turns must come out normalised, so "_90" reads as 270 degrees.

The existing tests need updates. The conversion-error list loses "donut_s20x10xr2x12", which is now valid, and gains the misplaced-"r" names for every rounded kind, alongside "r10x5" and "r10_". The expected composed names and the read-back list switch to the marked forms, for example "rc_ths70x50x45x4x10x8xr3x24" and "donut_s30x10xr2x_270".

I also add two new tests. The first is a table of every rounded kind, with and without the marker, with and without corners, with unit letters and turns. It checks type, angle and named sizes through the shared test-support helpers. The second builds symbols, checks the exact composed name, reads it back, and compares using TVectQueryer::Exists_TVectSymbol, with the kind set to the one read and the turn made exact. The header comment on OdbSymbolNameToSymbol should mention the optional marker.